When the open catalogue is replaced by no catalogue, the window should report it with exactly one box and carry on. This should hold whether the catalogue is held for changes or only for viewing, with nothing extra written to the log.

Right now the test holds the catalogue only when `c.writes` is set, by calling `zz::holdCatalogue(path)` and expecting `ForChanges`. In the viewing case nothing holds the file at all. The real window, though, keeps a `CatalogFile` open read-only while it views. So the read-only path the program actually takes is probably not exercised, and any problem that appears only when an open read-only handle loses its file would go unnoticed. I want the test to match the window. In the non-writing case I open the file with `zz::store::CatalogFile::openReadOnly(path)` and keep the `shared_ptr` in a local beside the `Viewer`. It then lives through `MenuStart` and the replacement, and is released when the block ends.

The test already checks for a single box, empty media and an empty explorer tree. I also want it to insist that `logText()` stays empty. Without that, a warning or error logged alongside the box, such as a failed read on the vanished file, would slip through. If that assertion fails, the code that holds or reads the catalogue read-only probably needs to stop logging in this case. That still needs a look.